When a runner extension module is loaded into a normal Python process, two things go wrong. First, writing command-line output fails if sys.stdout or sys.stderr is None (as under pythonw) or cannot be written. Second, objects the module still holds are not given back while the interpreter shuts down. Output should behave like print, silently skipping a missing or unwritable stream, and held references should be released until the interpreter has fully ended.

Right now write_to looks up sys.<stream> and calls its write method unconditionally. Under pythonw that attribute is None, so the lookup of write raises AttributeError. A broken stream raises OSError instead. Either error masks the SystemExit that a command-line exit is meant to raise. I want the behaviour of print(file=...), which writes nothing when the stream is None, and of argparse, which ignores a stream that cannot be written. So write_to returns early on None, and it swallows only AttributeError and OSError. Any other Python error still propagates.

The other half is Object's destructor. It currently skips the decref whenever Py_IsInitialized() is false. That leaks during finalization, where the interpreter may already report itself as not initialized while modules and their objects are still being torn down. The host now has interpreter_ended(), which becomes true through a Py_AtExit hook registered by track_interpreter_end(). A guest module never calls ensure_interpreter, so it has to register that hook itself when it loads. For that reason I fold the tracking into the module init and rename register_error_translator to init_guest_module, and every PYBIND11_MODULE must be updated to call the new name.

Tests should cover three cases. A SystemExit from a command-line exit must still reach Python when sys.stderr is None. An object released during shutdown must not crash. An object released after the interpreter has ended must be skipped.